Peeled (depth-layered) fish are peeled only when their own turn in the draw order comes, so other fish drawn between them split the peels into separate rounds. Each round costs its own set of render-target switches. Peeling reads nothing of the frame; only blending the layers over the frame has to wait for a fish's turn. Peeled fish should therefore be peeled together ahead of their turns and each blended at its turn. The layered-pass tests should cover this, including fish that find no free place in a round, so the behaviour and its switch cost stay fixed.

The layered-pass tests check peeling only as it happens at each fish's turn. GatheredPeelsSideBySideShareEachLayerAndAFishOverOneComesARoundLater prepares three ShadowLayerPass objects inline. It builds a NamedTextureLoader for "Fish03-d.tga" and a MaterialRecord once, then for each one calls DeviceCreated, DeviceReset with the back-buffer description, and InitFromMaterial. Nothing tests peeling ahead. PeelBatch is gaining a second set of entries gathered between BeginAhead and PeelAhead, layers of its own through ShadowLayerTargets::Ahead(), and TakeTurn, GatherAtTurn and RetryPending. OceanWorld::Render is being changed to drive these, so the test file needs a case that fixes their contract.

The new test prepares four fish the same way as the existing one, so I am moving that setup into a small helper, PrepareLayeredFish. It is templated on the array size so both tests can pass a plain array, and the existing test calls it. The existing test keeps its own `back` reference because it still uses it later.

The first scene places three fish in one round ahead. One covers the left part of the screen, one spans the whole screen from -1 to 1, and one covers the right. The whole-screen fish meets the first. In a round ahead a fish does not move to another place, so it has to wait, and AheadPending must be true for it alone. The left and right fish must not be pending. Because the adds go to the ahead entries, the ordinary batch must stay Empty. After PeelAhead, gathering must be off, target 0 must be the back buffer and target 1 null, matching what the other tests expect at End. Peeling the round and blending the left fish must cost more than one target switch, and I record that count as the cost of one round.

The second part pins down when places become free. Right after BeginAhead, RetryPending must still leave the whole-screen fish pending, because the right fish is not blended yet. Blending the right fish from the same round must cause no further switch of targets, since the round's targets are already set. Retrying after that gives the whole-screen fish a place. Peeling and blending it must then cost exactly as many switches as the first round, which shows that a round's cost does not depend on how many fish it holds.

The third part covers a fish still without a place at its turn. One fish is peeled ahead on the left. In a later round ahead, the whole-screen fish finds that place still held and stays pending. GatherAtTurn must clear its pending state and put it into the ordinary batch, so the batch is no longer Empty. The test then takes the left fish's turn, flushes, and calls EndAhead, after which AheadCount must be zero. Reusing fish[1] for the second add is fine because its earlier entry has already been blended.

I do not reorder the fish or widen the existing gather-until-covered batch, because either way the blends would still be tied to the draw order. Only peeling ahead lets fish that other fish sit between share one round. Other edge cases live in other code. A fish wholly outside the view is neither gathered nor declined, and Render handles that. DeviceLost now calls EndAhead. The header comment of this test file also needs to mention fish peeled ahead of their turns.